When reading the input fails partway, with a real I/O error rather than end of file, the solver treats it as the end of the input. It writes an answer for the half-read test case and reports success. A failed read should end the run as a read error, and only test cases read in full should get an answer line.

Today run_cases loops on read_header and read_items and writes an answer after each case. If the read fails partway through, int_reader stops giving numbers as if at end of file. So the case that was cut short still gets an answer from whatever numbers arrived, and the function returns run_status::done. The last number may even be truncated: a 3 that would have been 31. I'll check in.error() after read_items and stop before writing. Once the loop ends, the error takes precedence over any status.

That precedence matters for refusals too. A count can be refused because the error cut it short, as in "10 -3". So I don't want to check the error only at the loop's exits. Instead I keep the loop as a helper, solve_cases, in the anonymous namespace. The public run_cases wraps it and turns any outcome into run_status::read_error when in.error() is nonzero. This covers an empty input that fails and a failure at a case boundary, where the earlier answers stay. Tests should use a descriptor that fails with EIO after given bytes. They should pin down the status, the exact text written, error() and bytes_read() for each of these cases. The explain tool needs the same rule. It should stop and drop the open case and report the errno.